Compilations with folders holding many files, in the hundreds or thousands, need to stay responsive. Looking up an item by path in such a folder, and looking up its image name in the built plan, should not slow down as the folder grows. The results must also stay correct after renames, refused renames, removals, re-adds and a full clear. Burning and verifying large data discs is a normal use, and the layout and plan are queried by path constantly while that happens.

Today, finding an item by path in the FileLayout, and asking the ImagePlan for an item's Joliet name, probably means walking a folder's children and comparing names one by one. With a few files that costs nothing. With a 200-entry folder, or the thousands of files a verification run reports, every lookup becomes a scan, and these lookups happen per file. I want name lookup to be keyed, both in the layout's folders and in the plan's path-to-name mapping. The children must still keep their insertion order, because child(i) and childCount are part of how the tree is read.

The risk with any keyed lookup is that it drifts from the real children. renameFolder has to move the key, and when it refuses a clashing name with LayoutError it must leave the old key untouched. removeItem has to drop the key. A re-add of the same name must be findable again and must appear at the end of the child order, not in its old slot. clear() has to reset everything, so a fresh add of a folder with the same path works. In the plan, a path that no longer exists, such as the old name of a renamed item, must come back as an empty string rather than a stale entry.

The test I'm adding builds a 200-item folder and works through each of those cases. It checks findItem after every mutation, checks that childCount is 200 and that child(199) is the re-added f60, then builds an ImagePlan with default ImageOptions. It confirms that jolietName resolves the renamed item and the last item, and returns "" for the old name. It needs the ImageWriter header for the plan.